Today every run pulls in FFmpeg's device layer (video4linux2, lavfi) and its roughly sixty shared libraries: sound servers, display libraries, filters. That happens even when no camera is ever opened, which slows the start and loads code the run never uses. A run without a camera should start without any of it. A camera should still open as before. If the device library is missing, opening a camera should fail with one clear message instead of the program failing to start.

Right now `initGrabber` calls `avdevice_register_all()` once through `std::call_once` on `g_deviceRegistration`. That direct call means the binary links against libavdevice, so the loader brings in its whole dependency tree at start-up whether or not a grabber is ever made. To make the cost lazy, I will dlopen `libavdevice.so.` plus `LIBAVDEVICE_VERSION_MAJOR` with `RTLD_NOW | RTLD_LOCAL` when the first camera opens, dlsym `avdevice_register_all`, and call it. I build the soname from the header's major version so that the ABI matches what the code was compiled against. Weak symbols or a lazy-binding flag would not work, because the library's own dependencies would still be needed to resolve it.

Registration stays inside `call_once`. A flag records whether it succeeded, so a failed dlopen or dlsym leaves it false, and every later open reports "FFmpeg's device library could not be loaded" through `failure` instead of crashing. The handle is never closed, on purpose. The build must stop linking libavdevice but keep its headers and still link libdl where that is needed. That needs a look in the build files. A test should confirm that a camera-less run no longer loads the library and that a grabber still opens when it is present.